When a workstation tries to change data that another workstation holds locked, because that one's changes are not yet committed, the user today gets either an open-ended wait or a generic "执行下列SQL语句时出错！" box showing raw SQL. This happens in plain statements, kept statements, starting a transaction and locking a table. The user cannot tell that someone else holds the data and that nothing was changed. The wait should be bounded on every database kind. When it runs out, the user should see one clear stop message saying the data is locked by another workstation, how many seconds were waited, and that nothing was modified.

Right now CKvDb::Execute and ExecuteTyped call setQueryTimeout(0) and then execute. On failure, reportFailed stays quiet only when FailsAsLost says the connection is gone; otherwise it shows the SQL-error box, led on kind 2 by the server text. BeginTrans and LockTable just return false; BeginTrans checks FailsAsLost and LockTable checks nothing. A lock conflict therefore looks like a broken statement, or like nothing at all. The server side bounds the wait with lock_timeout set to kKvLockWaitMs, and the ODBC backend notes a 55P03 failure through noteLockWait. CKvDb still needs to turn that note into a message the user understands.

My plan is a const ReportLockWait on CKvDb. It consumes the backend's flag through takeLockWait, and if the flag was set it shows the stop-icon message with kKvLockWaitMs/1000 seconds and returns true. For this to work the flag has to mean "the statement just run gave up waiting". So every entry point calls takeLockWait before running to clear anything left over: Execute, ExecuteTyped, ExecuteKept, BeginTrans, LockTable, and the KvDbTransaction constructors. Without that, an earlier silent failure, for example one with bReport false, could make a later unrelated error be reported as a lock wait. The alternative was to inspect the error text at each call site. That would be fragile and specific to one driver, so I prefer the backend-owned flag.

The order of checks matters. reportFailed returns when FailsAsLost() || ReportLockWait(), so a lost connection still wins and the lock message replaces the generic box. BeginTrans and KvDbTransaction call ReportLockWait only when FailsAsLost is false. LockTable now checks IsOpen first, clears the flag, and reports only a lock wait, as the header comment says. ReportLockWait must tolerate a null m_backend. Because it consumes the flag, it must not be reached twice for one failure; otherwise the second call would simply return false. Callers such as CKvMonthTable::Modify rely on LockTable inside KvLoggedWrite and get the message for free. The header comments on Execute and LockTable need updating to describe this.

Tests should pin down four things. A statement blocked by another session's uncommitted lock fails after roughly the bound and shows exactly one lock message, not the SQL-error box. A later ordinary SQL error after such a failure still shows the generic box, which proves the flag is cleared. BeginTrans and LockTable report only the lock case. A lost connection never produces the lock message.